Recording a single colorization appends to the history log by decoding every entry in the file, adding the new one, and re-encoding the whole list. That costs time and memory on a long log, and it rewrites the user's file: spacing and layout of the existing entries are lost. The other paths that only need to know whether the log is readable also build the full entry list and then discard it. A single append should add the new entry to the existing text as it was read. A log with any unreadable entry must still be refused, set aside and started fresh, with the same warnings as today.

Today `appendToFile` reads the log through `readAndDecode` with `json::decodeLog` and gets a `QList<HistoryLogEntry>`. It appends the new entry and writes the result of `json::encodeLog`. Two other places only want a yes or no. These are the async readability check in `readKnownLog` and the fallback read in `logTextToAppendTo`. Both call `decodeLog` anyway, so they build every entry only to throw the list away. The batch path already appends to the trimmed text, so the single append is the odd one out. It is also the one that reformats the file.

I want a decode that validates each entry the same way but keeps nothing. The obvious shortcut is to parse the JSON and skip validating the entries. That would let a log with one bad entry through, and the store relies on refusing such a log. Instead I'll pull the loop out of `decodeLog` into a helper that hands each decoded entry to a callback. `decodeLog` collects the entries, and a new `json::checkLog` ignores them, returning `Result<void>`. Because both go through the same parse and the same `historyLogEntryFromJson`, they fail on the same inputs with the same error text. That keeps the logged warnings unchanged.

In `appendToFile` I read the bytes and check them. On success I keep the trimmed text and append through `appendToArrayText`, which the batch path probably already uses, though I should look at it. When the file doesn't exist, the text starts as "[]", so I need to confirm that helper turns an empty array into a one-element array. On a read or check failure I warn with that error and go through `preserveUnreadable` as before. If encoding the new entry fails, I warn with the current prefix and write nothing. `readKnownLog` and `logTextToAppendTo` switch to `checkLog`.

One test should pin down that `checkLog` agrees with `decodeLog` on success and on error text. Its inputs should include good logs, empty logs, non-arrays, non-entries, fractional-second timestamps, one bad trailing entry, and deep nesting. A store test should write an oddly spaced log, record once, and expect the new file to begin with the old trimmed text. Then it should add a bad entry and expect a corrupt copy plus a fresh log.